When a near-opaque stroke sits inside a translucent emblem, the restored stroke takes its colour from the picture beyond the emblem instead of from the emblem around it. Only pixels whose model opacity says "picture" are used as fill sources. So a stroke across a bright patch under a 0.6 emblem is filled with the darker surroundings and shows as a visible band. The stroke should be filled from the undone emblem interior, whose recovered picture is as reliable as the model, so that hidden strokes blend in with what surrounds them.

Today plan_plane marks a pixel as a fill source only when its model alpha is below picture_alpha, and then clears sources in the rim around what may be filled. A translucent emblem at 0.6 is undone, not filled, so its interior is never a source. A stroke at 0.95 inside it therefore has only the far picture outside the emblem to draw from. In the test scene that picture is at 60 while the truth under the emblem is 200, so the fill comes out badly wrong.

I want to also accept pixels that lie flat inside a translucent part. That means alpha at most fill_from, and every one of the eight neighbours within a small tolerance of it. Flatness separates the true interior of an emblem, where undoing is trustworthy, from soft rims, edges and a stroke's sides, where opacity changes quickly and the undone value is unsure. I exclude border pixels so the neighbour reads stay in bounds. The rim exclusion that runs afterwards still applies, so flat pixels next to the filled stroke are still dropped. plan_graphic already uses the same 0.05 flatness for its translucent presence test, though it checks only four neighbours. I'll pull the 0.05 into a shared flat_alpha constant, update the header comment on picture_alpha to describe the widened sources, and use flat_alpha in both places so the two stay consistent.

Adding emblem pixels to the sources shouldn't disturb anything else: fully opaque logos have no flat pixels at or below fill_from other than picture already below picture_alpha. A test should build a 0.6 emblem over a bright patch with a 0.95 stroke through its middle, restore a blended frame, and require the mean error over the stroke to be small, below 3.